Callers who reach a BBS node by SSH or a web terminal use UTF-8 terminals, so the door's code page 437 screens look garbled to them. Sysops need a way, in the node's configuration file, to mark such a node as UTF-8. The door should then talk UTF-8 to those callers, and every other node should behave as it does now.

Right now readConfigFile reads exactly six lines of node.cfg into a fixed array and never looks further. Nothing in the config can switch on Session.engine.utf8, which otherwise only the /U switch sets. I'll make the array seven lines. If the seventh line, with trailing blanks trimmed and upper-cased, reads "UTF8", I set utf8 to true. Any other value leaves the flag alone, so a /U switch given on the command line stays on. I'm not adding spellings like "UTF-8". The launcher's --utf8 option writes that exact word, and a strict match keeps stray text from turning the mode on.

A missing seventh line probably reads back as empty. It still needs a check whether file.failed() trips when an old six-line node.cfg is read. The tests should pin that "UTF8", lower-case "utf8" and trailing blanks or tabs all turn it on. An empty line, "UTF-8" or unrelated text should leave it off.